On Linux, connecting to a BLE peripheral through BlueZ can hang indefinitely, and it leaves stale devices behind. If BlueZ never reports a device's services as resolved, discoverServices waits forever and the connection stays open. A Disconnect that BlueZ never answers leaves cancelConnection stuck in "disconnecting". Refused Disconnects are reported as clean disconnections. Connecting also makes BlueZ keep the device permanently, so beacons with rotating addresses pile up in BlueZ's device list. Every wait should be bounded, with failures reported as errors. Devices the user never paired, bonded or trusted, and that were not already connected, should be removed from BlueZ once our connection ends.

Right now discoverServices answers immediately only when the device already has servicesResolved. Otherwise it stores the filter in waitingDiscovery_, and nothing ever answers unless deviceChanged later sees the property flip. cancelConnection sends Disconnect and, on any reply, calls endConnection with no error, so even an org.bluez error is reported as a clean disconnect. callDisconnect uses the default bus time-out. Connect also has a side effect I have been ignoring: BlueZ promotes a device it only knew from advertising into one it keeps, and it never forgets it.

For discovery I want a timer on the peripheral, a runtime::Timer on the radio's executor, armed once per pending discovery. If a second discoverServices arrives while one is already waiting, I replace the filter but do not re-arm, so the bound stays measured from the first request. The callback checks the error code, the weak self, the generation and that waitingDiscovery_ is still set. That way a timer firing after the connection ended or after services resolved does nothing. Both endConnection and the resolution path in deviceChanged invalidate the timer as well. On expiry I log, clear the wait, and deliver didDiscoverServices with servicesUnresolvedError. That delivery has to be queued before endConnection, because ending the connection bumps the generation and would drop anything still routed through deliver(). So I go through central_.deliver directly. Then I end the connection with that error and report it.

For Disconnect I pass kDisconnectTimeout to the call, which requires DbusConnection::call to take a timeout and hand it to callMethod. In cancelConnection's reply, NotConnected counts as success because that is what was asked for. Any other error, including a time-out, becomes the disconnection error via platformError. Keeping the completion on the reply instead of a separate timer avoids a second path racing the reply.

For the store, I decide at connect time. If the object tree's device is not paired, bonded, trusted or connected, I remember its adapter in removeFrom_. releaseFromStore exchanges that out, so it runs at most once, and calls Adapter.RemoveDevice with the object path. I call it after callDisconnect both in endConnection and in the failed-Connect path. BlueZ processes one client's calls in order, so RemoveDevice follows the Disconnect. A device that was already connected or trusted belongs to someone else and stays. If BlueZ removes the device itself, deviceRemoved clears removeFrom_ so I do not issue a pointless call. Errors from RemoveDevice are only logged, since there is nobody left to report to. The log reference is captured rather than the peripheral, because the peripheral may be gone when the reply arrives. The radio probably outlives it, but that lifetime still needs a check.

The constructor needs the timer initialised from central.radio().executor(), and the header gains the constants, the two members and documentation of the bounds.

Tests against the BlueZ double should cover several cases. A device whose ServicesResolved never turns true must produce didDiscoverServices with an error, then didDisconnect, after the resolve timeout, and nothing more afterwards. A cancelConnection answered with NotConnected must report no error, while a refused or unanswered Disconnect must carry one. After connecting to an unpaired advertised device and disconnecting, RemoveDevice must have been called once, after Disconnect. A trusted or already-connected device must never be removed.